When the "alter languages" button is clicked, the confirmation can list different languages from the ones the upgrade program then adds or removes. The window compares the codes in TargetLanguages.txt with the installed ones as text. The program reads them as numbers. So a target file with "401,00", " 402, 0" or "+413,0" makes the window announce deletions or insertions that never happen, or miss real ones. The user agrees to one thing and gets another. The window and the program must read the target file the same way and reach the same list of changes.

Today BAlterLangsClick reads the installed languages into a TIDList and takes TargetLanguages() as trimmed strings. It builds two lists by hand. For deletions it turns each installed code into text with ToString and looks for that exact text in the target list. For insertions it parses each target string with TIDValue::FromString and looks it up in the installed list. The two directions therefore follow different rules. Take an installed 402,0 and a target line " 402, 0". The text comparison does not find it, so 402 is announced as deleted, while the lifter, which parses every line into a TIDValue, keeps it. The form also skips everything when the installed list is empty, and it lists entries in reverse order. The lifter does neither. Duplicate target lines such as "401,00" and "401,0" could also be counted twice on the form's side.

The cause is that the comparison rule lives in two places: the form's loops and TLifter::AlterLanguages, which has its own file reading, its own parsing and a std::find-based contains. I could patch the form to parse each target line before comparing, but that still leaves two copies that can drift apart again. Instead I want one shared piece in data/LanguageCodes.h. ReadTargetLanguages(folder) returns std::vector<TIDValue>, and CompareLanguages(installed, target, insert, delete) returns a TLanguageChanges holding Inserted, Deleted and an Empty() check. The lifter then just walks changes.Deleted and changes.Inserted to run its scripts. The form passes FLangActions.Contains(mtaInsert) and Contains(mtaDelete) and shows the same lists.

On the form's side, TargetLanguages() becomes a one-line call returning TIDValues, and the header has to include core/IDList.h instead of forward-declaring TIDList. ConfirmationText takes the changes struct and gets each name through LanguageName(language.ToString()). Since the code is now normalised first, "401,00" should resolve to the same name as "401,0". The local Contains helper goes away. I turn the TIDList into a vector through its begin/end, which I still need to check TIDList supports the way I use it. One behaviour shifts: an invalid code in the target file now fails in the shared reader, probably with the message the lifter already raised, instead of surfacing later. Whether that error reaches the user cleanly through the click handler needs a look.

CompareLanguages itself has to handle duplicates in the target, so that a language named twice is inserted once. The lifter used to get this by pushing each added language onto installed. An empty target is treated as "no target set" by the lifter before comparing, and the form should end up in the same place through changes.Empty().

The test should drive the real window against the real lifter. It should use targets that differ as text but not as numbers (leading zeros, blanks, a plus sign, a duplicate, spaces around the comma) and check that the exact question text matches what the program then leaves in the database. Covering both -la and removal-only -ld pins down the allowed-action flags as well.